Today the rendering engine reads DEDAREZAVA_KERNEL on its own. Its choice of the best kernel, and so every render's default kernel, depends on the process environment. That is hidden global state: tests have to set and unset the variable around their checks, and a library caller cannot choose a kernel cleanly. The override should belong to the program, which reads it once at start and passes it in. The engine's own choice should come from the CPU alone. Separately, a render should add up its sample and escape counts only when a caller asks for them, not on every render.

Right now bestKernelVariant consults DEDAREZAVA_KERNEL, and RenderOptions takes its default kernel from that. So NamedVariantCapsTheChoice unsets the variable and records the best variant. It then sets the variable to "plain" and expects Plain from both the engine and a default RenderOptions. Finally it sets an unknown name and expects the recorded best again. runRender returns a RenderSummary, which means every render walks each column's counts to sum them. The test helper record picks between passing its options to runRender and leaving runRender's default options argument to get that summary back.

I want the capping to stay as a pure function, cappedKernelVariant, which the benchmark (and probably the program) applies to getenv at start. I considered keeping the environment read inside bestKernelVariant and only documenting it. But then tests and embedders still inherit whatever the shell happens to have set. For the counts, I considered keeping the return value and adding a boolean switch. A pointer in RenderOptions is simpler: it says where to add the totals from zero, and leaving it null means nothing is summed. So runRender returns nothing.

In this test, the table of cappedKernelVariant cases stays as it is, and the comment above it should stop naming the variable. The environment part flips meaning. With DEDAREZAVA_KERNEL set to "plain", both bestKernelVariant() and RenderOptions{}.kernel must still equal supportedKernelVariants().back(). The saved value is restored afterwards as before. record should take options.value_or a default RenderOptions and point its summary at a local. It then calls runRender once, and copies samples and escapeCountSum only when no FloatingPointError is thrown. The columnframe.h include is probably no longer needed here; I'll check that nothing in the file uses ColumnFrame before dropping it. Other callers of runRender's return value, such as the benchmark and the order tests, have to switch to the pointer as well.